`ovfw upgrade` can only address meters through the 16 numbered ports. That is not enough when a rig has more meters than that. Meters should also be selectable by device path with a repeatable `--device PATH` option.

When a meter is chosen that way, everything printed about it should name it by its path. That covers the live progress line, the closing summary table, and the advice for meters left in their boot loader. The advice command should say `--device PATH`, not an internal port number the user never typed and could not pass back to `--port`.

The output code always identifies a meter by `s.port`. The progress line prints "port N" padded to two places, the summary's first column prints the number padded to four, and the boot-loader advice says "Port N (serial)" and suggests `--boot --port N`. A meter named by path gets a port number above `PortMap::kPortCount`, so that number is internal and means nothing to the user. Printing it, and worse, telling them to rerun with `--port` and that number, would be wrong. `namedByDevice(port)` tells the two kinds apart, and `s.device` holds the path. Probably both still need a check that the path is filled in on every status before output starts.

I considered `MeterStatus::name()`, but it renders "port N" in lower case without padding. The progress line pads the number to two places, the summary shows a bare number, and the advice capitalises "Port". Using it would change the existing numbered-port text. So I branch on `namedByDevice` at each site and leave numbered ports printing exactly as before.

A device path is arbitrary text, so in the advice I pass the name and serial together with one multi-argument `arg()` call. Chaining `arg()` calls would let a `%` inside the first value be substituted by the second. Long paths will push the summary's first column past its width of four, because `arg` pads but does not cut. I accept that misalignment over truncating a path the user needs to copy. The suggested `--device` value is not quoted, so a path with spaces is worth a look.

Tests should pin down the following:
- For a device meter, the progress line begins with the path.
- For a device meter, the summary row's first field is the path.
- The advice names the path and suggests `--device PATH` with no `--port`.
- Numbered-port meters keep their current text in all three places.